The admin dialogs run slow work off the UI thread with hand-rolled std::thread code. The main dialog's service start/stop and the MIB walk dialog each repeat the same pattern: spawn a thread, post the result back as a queued call, join in the result handler, and join again in the destructor. The repetition is easy to get wrong, and the log viewer now needs the same behaviour for its reads. The wanted outcome is one shared way to run work, deliver the result to the window, and wait at teardown.

Today mServiceCommand joins any previous mServiceWorker and then starts a new std::thread. The thread builds a ServiceControl for the engine or updater service, calls Start(true) or Stop(true), reads GetLastError(), and posts mServiceDone to `this` through QMetaObject::invokeMethod with Qt::QueuedConnection, relying on Qt to drop the call if the window is gone. mServiceDone joins the thread again, and the destructor joins it once more, bounded by the service control's wait limit. CMIBWalkDlg has the same shape around mWorker. The joins scattered over three places are the part most likely to drift.

I want to replace the member thread with a WindowTask returned by RunThenCallback from ZEM/Desktop/RunThenCallback.h. It takes a thread name ("zem-admin-svc"), the work lambda, the receiving object, and a callback that gets the work's return value. The work should capture only values (services, engine, start) and return a small Outcome struct holding succeeded and error. The callback captures `this` and forwards to mServiceDone. That keeps the thread body free of `this`. mServiceDone no longer joins, and the destructor just calls mServiceTask.Wait().

One thing needs checking: assigning a new WindowTask over a live one. The old code joined first. The busy state set by mSetBusy probably prevents overlap, but I need to confirm that WindowTask's assignment waits or at least does not terminate. The header swaps <thread> for the new include, the walk dialog's header does the same, and the log viewer's header adds the new include alongside <vector>. Tests should confirm three things: the callback runs on the GUI thread with the right Outcome, no callback arrives after the window is destroyed, and destruction waits for the running work.